The audio benchmark source does not follow the project's formatting rules. Its includes are out of alphabetical order (`<thread>` comes before `<string>`), and a few statements run past the column limit: the loop that fills the test tone and the `printf` that reports `AudioManager::update` timings. The file should pass the formatter cleanly, the same as the related sound-check test, with no change in behaviour.

This file is a benchmark. It measures loading, opens a loopback `AudioManager`, and synthesises a sine tone that lasts `60 * kRate` samples. It then starts `kSources` sources, alternating `playSFX` and `playMFX`, and prints median and 99th-percentile update times along with the median mix time. All of that is correct. The trouble is layout only. The include block lists `<thread>` before `<string>`, so it is not sorted. The one-line `for` that pushes samples into `tone.samples` is too long, and so is the `printf` whose format string leaves `update[kFrames * 99 / 100]` alone on an awkward continuation line.

I will reorder the includes and let the formatter choose the breaks. The loop body moves onto its own indented line, and both `update` arguments move together onto the continuation line. I could shorten the format string or add a local variable instead, but that would change the output text or the code itself, and I want a pure reformat. The sound-check test has the same long-line problems, with its `any_of` lambda and the `named` loop, so I will fix it in the same pass. No test needs to change. The only checks are that the build still succeeds and that the formatter reports nothing left to change.